Error messages report the wrong line for text whose lines end in a bare carriage return: only line feeds are counted, so such a file reports nearly every fault on line 1. Line numbers should count CR, LF and CRLF line ends alike, with CRLF as one.

Right now two separate counters track lines, and both look only for line feeds. One is countLineFeeds over raw chunk bytes, declared here next to PieceBoundary: a memchr loop when unit is 1, or a compare of each unit against lineFeed. The other counts u'\n' in UTF-16 inside ErrorLocator. So a CR-only file never advances the count. Teaching each counter about CR separately would duplicate the CRLF pairing rule, and the rule needs state: a CR at the very end of one span has to be matched against an LF at the start of the next. So I want one line-end tracker that both callers share. The chunk loop and ErrorLocator both carry it, and ErrorLocator copies it before counting up to a fault.

To count raw bytes, the tracker needs the source encoding of CR as well as LF. So PieceBoundary gets a carriageReturn field, and computeBoundary has to encode it. For a byte encoding, it should give up unless CR encodes as "\r", the same way it already requires "\n". The old byte counter goes away. Tests should check CR-only, LF and CRLF files against each other, a CRLF that straddles a chunk or buffer edge, and a UTF-16 source.